Today the SSE lane kernels for the state-variable sections (and the biquads alongside them) copy every section's coefficients and state in at the start of each block and write the state back at the end. That costs work on every block, even when nothing has changed. I want the vector path to keep the filter state in its lanes between blocks, so that only changed coefficients need copying in. Switching between the plain and the vector path between blocks, or changing a crossover, must still produce bit-identical output and identical unit state.

At the moment the state-variable lane header offers `loadLanes`, which copies both the coefficients and s1/s2 of up to four `audiofx::StateVariableSection`s into a `StateVariable4`, with zeros for a null lane. It also offers `storeLanes`, which writes the state back and skips lanes whose `keep` bit is clear. Because coefficients and state are tied together in these calls, every block has to pay for the full round trip through the sections, and the lanes cannot hold anything across blocks.

I plan to split them. `loadCoefficients` refreshes only the coefficients and leaves the lane state as it is. `loadState` and `storeState` move the state between the sections and the lanes, and they are needed only when the owner of the state changes hands, for example when the client switches between the plain and the vector path. The old `keep` mask covered cases where a lane should not be written back. I will replace it with `clearLanes`, which zeros the lanes whose bit is set (say, on a reset or a newly active section), and `restoreLanes`, which puts selected lanes back to a saved `StateVariable4` snapshot. A `SectionMap` alias makes the four-pointer array easier to read. The biquad header moves the same way, with state always handed over at parity 0. The callers in the engine still need reworking to decide when the state gets synced, and `settleUnits` probably has to push the lane state back before anyone inspects the units.

The test should switch paths on alternate renders (each one 4000 samples in 250-sample blocks) and change a crossover partway through, for oversampling factors 1 and 4. It then needs to check that the output and the settled unit state match a steady client bit for bit.